When I switch from a document with long lines to one with only short lines, or load new content into the editor, the horizontal scroll bar stays as it was for the longer text. The horizontal scroll range should fit each document's own lines, so short documents show no needless scroll bar.

Scintilla's scroll width only grows as wider lines are drawn; it never shrinks on its own. In EditCtrl::Impl::showBuffer I swap in a buffer and restore its selection, first visible line and x offset. In loadBytes I replace the text, clear undo, set the save point and go to position 0. Neither path resets the scroll width, so the widest line from whatever was shown before sets the range for every later document. I plan to set SCI_SETSCROLLWIDTH to 1 in both places so the width starts small and grows again from the new document's lines as they are drawn.

In showBuffer the order matters. The reset has to come before SCI_SETXOFFSET, or the restored x offset could be clamped by a range that is about to change, so I put it ahead of the selection and scroll restore. In loadBytes it goes after GOTOPOS while quiet is still raised. This probably relies on scroll-width tracking being on, which still needs a check. A test should switch from a long-line buffer to a short-line one and confirm the horizontal range shrinks. It should also confirm that a buffer's saved xOffset is still restored.